On the graph view, the read-out labels that appear when clicking on the plot can land on top of the titles printed inside the plot: the ratio title at top left, the load title at top right and the stroke title at bottom right. The two texts then print over each other and both become hard to read. Read-out labels should avoid those titles, just as they already avoid one another.

Today `GraphReadOut::PlaceLabels` starts its `taken` list empty, so each label only dodges earlier read-out labels. The titles are placed and painted in one go inside `PaintTitlesInside` during `PaintPicture`, and only `PaintLegend` is handed where they end up. The read-out has no way to know those spots are occupied. I want to split the geometry out of `PaintTitlesInside` into a pure function that returns the three title rectangles for a plot rect, figure and font. The read-out then gets a callback that seeds `taken` with those rects, converted to `QRect` with `toAlignedRect` so they don't clip by a fraction of a pixel.

I prefer recomputing the rects over caching whatever the last paint returned. Label placement may run before the first paint or after a resize, and a cache could be stale then. The callback has to use the same plot rect and the same 9-point font as the painting, so that 9-point font moves into `OverlayFont()` and `PaintPicture` uses it too. For the plot rect I pass `picture_->rect()`. I should check that this matches the `plot` the titles are painted into, since a mismatch would put the kept-clear areas in the wrong place. A test should click near each plot corner and check that no read-out label geometry intersects a title rect.